The master record store class still carries a leading "T" on its name, a leftover prefix that does not match how the rest of the simulator names its types. The same goes for the sales generator, and the VZ transport's data members still use capitalised names instead of the trailing-underscore member style. The store's class should drop the prefix so it is simply the master store, with its behaviour, capacity limits and tests left exactly as they are. Consistent naming matters because mixed conventions make the code harder to read and search.

The master store today is declared as TMasterStore. It keeps per-record-type ordered tables and refuses a new key once it holds kCapacity records or kByteCapacity bytes. The scale simulator holds one as master_ and hands it out through Master(). MasterAnswer reads it through a const reference, and the store tests build one directly and read both capacity constants through the class name. The prefix carries no meaning here. It is just inconsistent with the other types, so the fix is a pure rename with no behaviour change: every member definition in the implementation file, the class declaration, the scale's accessors and member, MasterAnswer's local, and the tests all move to MasterStore.

I could leave a type alias under the old name so callers keep compiling, but that keeps two names for one type alive indefinitely. The references are few and all inside the project, so a clean rename is simpler. While touching the scale class I also rename its generator member's type to SalesGenerator. In the VZ transport I bring the data members I'm touching to the trailing-underscore style, such as run_log_, entries_, settings_folder_, exchange_failure_, in_hand_ and report_. I update the comments that mention them, since a comment naming SettingsFolder or Report would go stale. Some members there, like IsOpen, WorkFolder and PreparedAnswer, still need a look in a later pass. I should grep for any remaining TMasterStore or TSalesGenerator spelling, including headers and other tests, so nothing fails to build.

For the tests, nothing about the assertions changes. The store test still checks key walking with First and Last, Erase and Count, refusal once the record capacity fills, and the byte-capacity bounds with padded records. It just constructs MasterStore and reads MasterStore::kCapacity and MasterStore::kByteCapacity. If the suite builds and passes unchanged, that confirms the rename altered no behaviour.